The flag tool writes the upgrade-flag record to NOR in one pass, magic included. If power fails mid-write, a valid-looking magic can sit over a half-written request, slot or result. Writing a record must never leave that state, in the tool or in the library.

Right now writeFlag in the tool erases the flag block and then calls mtdWrite once for UPG_FLAG_SIZE bytes at UPG_FLAG_MTD_OFFSET. setUpgFlag in the library does the same. A single program pass has no order among its bytes, so a reset can leave the magic already programmed while the fields after it are still erased or partly written. Readers check the magic to tell whether the record is valid, so they would trust that garbage. The fix is to program everything after the magic first and the magic last. Then an interruption leaves a block without the magic, and readers treat that as erased.

I want one shared helper that both setUpgFlag and the tool call, not a second copy of the split inside writeFlag, so the two writers cannot drift apart. The helper asserts that magic sits at offset 0 and is 4 bytes. The tool's header comment also needs updating to say it matches the program order as well as the erase. A test should check that after the first write the block shows no magic while the rest of the record is present. After the second write the full record should read back unchanged.